The interrupt test for running several items in parallel is flaky. On a fresh project, the two runs that get stopped can both try to create the results table at the same moment, and the test sometimes fails for reasons unrelated to interruption. It should pass reliably and check only interrupt behaviour.

InterruptStopsEveryRunAndStartsNoOther makes three items, turns off ForceLoadLibrary, then starts items 1, 2 and 3 with -j 2 under a hang.R profile so the runs block and can be interrupted. In a fresh project nothing has saved results yet. So the first two parallel runs are probably both the project's first save, and they race in the engine's table creation. That race is real, but it is not what this test is meant to exercise, and it makes the test fail at random.

I'll add a plain quiet run of item 1 before the parallel run and assert it exits 0. That way the results table exists before the hung runs start. I'm not changing the engine here. The race still deserves its own look and probably its own test. The interrupt assertions that follow stay the same. I'll explain the extra step in a comment so nobody removes it later as redundant.